Today the store can only save a whole event together with its records across all four files. When a user has edited a few records, such as one contract record or one board record, there is no way to write just those and leave the rest alone. We need a partial save of chosen records that is all-or-nothing and crash-safe. It must refuse bad input before writing anything, and it must not shrink a multi-session master's component list.

BackupEvent writes every record of the event: the event, board, contract and names records of each member. It does this through one set of FileChanges and CommitSave on the journal. For a partial save I want the same journal path, so I plan a new SaveRecords that takes a list of event numbers, each paired with a bitmask over the four files. It merges repeated entries for the same event into one mask and skips zero masks. It validates every entry before building any change: the event number is range-checked, and an event that is not in memory raises an error. The Event record also goes through CheckEventRecord, which means a bad choice anywhere in the list writes nothing. File entries that end up with no records get dropped, and an empty list returns early.

The tricky case is the current multi-session master. When the event in memory is narrowed to one session, writing its Event record as it stands would cut down the component list on disk. So I restore the full session_components, as BackupEvent does. Tests should check that exactly the chosen records change. They should also check that refusals leave the files byte-identical, that no journal is left behind, and that the master keeps its full list.